Event handlers that want to know about the entry currently being processed have to cast the sender to a concrete reader or writer class and read loose per-entry fields such as the name, outcome, reason, kept-as path, method and packed size. That ties handlers to class internals and differs from component to component. The begin, end and read events should hand the handler a description of the current entry directly, so any component's handlers can read it the same way. The UUEncode tests must follow the new handler shape and still check the same behaviour.

Today the encoder tests attach OnBegin as a handler taking the sender, the file name, an int and a bool reference, and OnEnd as one taking the sender, the name and a pass flag. Neither gets anything describing the entry. Elsewhere in the test suite, handlers that need entry details cast the sender, for example to TUnBase to read EntryOutcome, EntryName or EntryKeptAs, or to TGZip to read FileName, MethodText and PackedSize. Each component keeps its own set of fields under its own names, so a handler is tied to whichever class raised the event.

The fix I am going with gives every component one entry description. OnBegin, OnEnd and OnRead receive it as a const TReportedEntry& right after the sender, and TZipCommon exposes the same object through Reported() for events that do not pass it, such as OnProgress and OnError. I considered keeping the old signatures and only adding Reported(). That would avoid touching every handler, but then the events built around a single entry would still make handlers reach back through the sender. Passing the entry as a parameter makes it clear that it belongs to this particular callback. OnError and OnProgress keep their current shape, and code that needs the entry there calls Sender.Reported().

Most of this file's handlers do not read the entry at all. The shared Encode helper logs "begin <name>" and "end <name>" and records the verdicts. OurDecoded only stores the pass flag. The cancelled-run test sets take to false from OnBegin. All of these just need the extra parameter so they match the new std::function types. Nothing else in them changes, and the expected event lists such as activate, begin in.dat, deactivate stay as they are.

One thing to get right: two OnEnd handlers still cast the sender to TUUEncode, one to read OverwriteMode after OnFileExists changes it, and one to read DefaultExt() for the XXEncode run. Those are properties of the component, not of the entry, so the cast stays. Only the parameter list changes. I will reflow the longer lambdas across lines so they stay readable with the extra argument, and I will flatten the indentation of the XXEncode Encode call while I am there.

Beyond this file, the same signature change has to reach every place that assigns these handlers. That includes the generic reader counter, which can take Outcome from the entry instead of casting to TUnBase; the gzip writer tests, whose OnRead checks move to Entry.MethodText, MethodNumber, Name and PackedSize; and the unrar and entry-output tests, which switch from EntryOutcome, EntryOutcomeReason and EntryName on the reader to the entry's fields or Reported(). The event declarations and the code that fires them also have to fill the entry before each call. I still need to check that every component does this, including the UUEncode writer.

For tests, the encoder ones here should keep asserting the same event order, the same result counts, and the same values for OverwriteMode and DefaultExt() as before. That shows the new parameter does not change when or how often the events fire. The real checks on the entry's contents belong in the reader and gzip tests: the outcome and reason on a damaged or unchecked entry, the kept-as path, and the method and packed size seen in OnRead. Those should also confirm that the entry passed to a handler and the one returned by Reported() agree while that entry is current.